Closing the browser with Ctrl+C can hang for up to about a second while a page is still downloading, because a fetch in flight only notices cancellation after a long wait. When a fetch fails, the caller gets only a text message and cannot tell whether trying again could help; an unsupported address or an oversized page should count as final, while a timeout or network error should not. A server's Retry-After hint is also lost. Fetches should stop promptly on cancel, report what kind of failure happened, and keep the Retry-After value. A finished page should not hold on to unused buffer space.

Right now `PageFetcher::fetch` runs the transfer through `curl_easy_perform` and only checks `m_cancel` after it returns. During the transfer, cancellation can only get through the progress callback. Inside `curl_easy_perform` that callback runs only after a wait of up to a second. The browser waits for this thread during teardown, so an interrupt can leave the process stuck for that long. Failures go into `response.failure` as plain strings: the bad-scheme message, the pre-start timeout, the size limit, the Content-Type rejection, and curl's own error text. Nothing tells the page loader whether a retry makes sense.

For cancellation I want to drive the same easy handle through a private multi handle and control the wait myself. I call `curl_multi_perform` in a loop, and while the transfer is still running I call `curl_multi_poll` with a 100 ms timeout. I check `m_cancel` on every pass, so a cancel is noticed within about a tenth of a second. A cross-thread `curl_multi_wakeup` would react faster. But the canceller would then need to reach the multi handle, and the fetcher only shares an atomic flag, so a short poll is the simpler fit. I keep the multi handle local to the one call so the rest of the fetch, including `curl_easy_getinfo` and the existing deleters, still works on the easy handle.

The result code needs care. I start from `CURLE_ABORTED_BY_CALLBACK` if cancel is set, otherwise `CURLE_OK`. Then I read `curl_multi_info_read` and take the `CURLMSG_DONE` result that belongs to our easy handle. If the multi handle cannot be created or the easy handle cannot be added, I return `CURLE_OUT_OF_MEMORY`. I remove the easy handle before the multi handle is cleaned up, so the easy handle stays valid for getinfo and for its own cleanup. The caller still sets `response.cancelled` from `m_cancel` first, so a transfer that happens to finish after a cancel is still reported as cancelled.

For classification, `PageResponse` gains a `fail` method that stores the message together with a `FailureCause`. Each path gets a cause. A non-http(s) or hostless URL is permanent. Running out of time before starting is transient. A body over `maxBytes` and a non-HTML Content-Type are permanent. A curl error is mapped by a helper from the net failure header, which I still need to check covers the codes the performer can now produce, including the aborted and out-of-memory cases. The fetcher also records the server's Retry-After on every response that reaches the transfer through the matching helper. The page loader uses that value together with the HTTP status when the status is 400 or above, because it still shows the server's error page and marks the document with the load failure. On success I call `squeeze()` on the sink body before moving it into the response, so the spare growth capacity does not stay allocated as long as the page lives.

Outside this file, `PageLoad` now builds failure pages through `HtmlDocument::failurePage` with the cause. `PageResponse` holds `retryAfterSeconds` and `cause`. The remaining callers of the old string-only path probably need a look to make sure nothing still assigns `failure` directly without a cause.

Tests should cover several things. A cancel raised mid-transfer against a slow server should return with `cancelled` set well before the old one-second mark. Each early-exit path should carry the expected permanent or transient cause. A curl error should carry the mapped cause. A response with a Retry-After header should fill `retryAfterSeconds`, and one without it should leave it empty. A successful fetch should return the full body unchanged and `ok()` should be true.